The week's list of written files leaves out some files and sometimes blames the wrong step. A file a step takes whole from outside, such as the model package at start-up, is never listed, so a later step reads it even after it has changed. When one step rewrites a file another step made (② the runner file of ①, ④ the entry files of ②), the list then names the rewriter, so the refusal tells the user to redo the wrong step. A step that only takes such files also leaves no list behind. The refusal text should say plainly that the file changed after that step, with the size now and then.

Today the staged file system records a file in the written list only when the step stages it. `Commit` reads each staged file, stores its size and CRC32C, and always files it under `step_`. If `entries_` is empty, `Commit` aborts and leaves the folder, and the list, untouched. `AsWritten` lets a step read its own files freely. For any other listed file it requires a regular file of the listed size and checksum, and otherwise records a Corruption refusal naming the listed step. So a file the step never staged, such as the model package start-up takes as it is, never gets into the list, and nothing stops a later step from reading a package that was swapped afterwards.

I want an explicit way for the step to say "I took this file whole." I'll give the staging a `kept_` set, a `KeepAsItIs(path)` member that maps the path into it, and a free `KeepAsItIs` that does nothing outside a staging. At commit I list each kept file under `step_` with its current size and checksum. Two cases are skipped: a file the step also staged, because `Find` already covers it, and a file the list gives to another step, which is not this step's to claim. A non-regular kept file is not listed, and a read failure returns an error naming the file. `Commit` must also not abort when `kept_` is non-empty, or a start-up that only keeps the package would record nothing. I'm not inferring the keep from reads: a read does not show that the step depends on the file unchanged, and the caller knows that.

The second problem is naming. When ② rewrites ①'s runner file, committing it under ② means that if the file is later damaged, the refusal says to redo ②, when ① is what produces it. So when a staged file is already listed, I keep the old entry's step name and update only the size and checksum. A new file still takes `step_`. One side effect: ②'s later re-reads of that file are now checked against the list instead of passing as its own. That is fine, because the list holds the checksum ② committed.

For a non-regular file in place of a written one, I'll let `AsWritten` pass it and mark it checked, so the opener reports it as not a file. That removes the awkward branch in the message. The refusal becomes "<path> は<step>の後で…", with either the size change (今 N バイト、そのときは M バイト) or 中身が変わっています, followed by the request to redo that step.

Elsewhere, I'll pull the list's text out into `WrittenFilesText` so tests can rewrite the list after putting files in by hand. I'll also expose `base()` so the gate can write the week record on the live folder while the step's staging is open, and declare the new members in the header. Start-up still has to call `KeepAsItIs` on the package, and that caller needs a look.

Tests should pin down several things. A later step refuses a model package changed after start-up, and the message names start-up. A start-up that stages nothing but keeps the package still commits a list containing it. After ② rewrites ①'s file, the list keeps ① as its maker and a later mismatch names ①. A kept file that the list gives to another step keeps that step's entry. A directory in place of a written file is reported by the opener, not as corruption. And the sweep over the week should still hold after failures partway through a step made of several parts.